The trailing comments in the Clicks game's state header are not aligned consistently. The comment on `moveDepth` does not line up with its neighbours in `ClicksState`, and the comments in `ClicksEffects` sit one column further right than the formatter puts them. The file should match the project's automatic formatting so that formatter checks stay quiet and real changes show up cleanly in reviews.

In `ClicksState`, the comment after `moveDepth` follows a single space. The comment on the `snapshots` line just above it sits much further right. In `ClicksEffects`, the trailing comments on `fullRedraw`, `redrawCells`, `removed` and `passes` are aligned, but the longest line, `redrawCells`, has two spaces before the `//` where the formatter's column would have one. This is purely a whitespace matter. I align the `moveDepth` comment with the `snapshots` comment, and I move the four effects comments one column left. No declaration, type, default value or comment text changes, so behaviour stays exactly the same.

I prefer to let the formatter's own output decide the columns rather than choosing a layout by hand. The same pass probably reflows other files as well, such as the one-line deal-printing wrappers in the command-line code and the Slider header comments, and those should be handled together. The `tilesLeftChange` comment is long and should be left as it is. A build, plus a formatter check that reports no differences, is enough to confirm the result; no behavioural test is needed.